The showcase and fuzz tests draw compiler warnings. A header comment ends a line with a backslash, which trips the multi-line comment warning. An EXPECT_TRUE placed directly under an unbraced if draws the ambiguous-else warning. I want the test sources to build cleanly with these warnings on, with no change to what the tests check or how the example command reads.

The usage comment at the top of this showcase test splits the screenshot command over two // lines and ends the first with a shell-style backslash. In C++ a backslash at the end of a line splices the next line into the // comment. Here the next line is a comment anyway, so nothing is lost, but GCC and Clang flag it as a multi-line comment. I put the whole command on one line. That drops the continuation and keeps the text pasteable as a single shell command. Keeping two lines without the backslash would break the command when copied. The edit and spin edit showcase file has the same comment and needs the same fix.

The other warning comes from `if (linked) EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to an if/else, so the compiler warns about a dangling else. The fuzz test has the same pattern with `io.Aborting()`. I could silence it with a pragma or a build flag, but braces around the single statement are local and make the intent explicit. Other tests probably use the same form, so I still need to search for unbraced EXPECT_ and ASSERT_ under if. Nothing about behaviour changes. The check is that the tests build without these warnings and still pass as before.